The dataset equality check in this test file is a local helper that only this file can use. Other tests that need to compare two loaded datasets field by field would have to copy it, and the copies would drift apart. The comparison should live in one place that any test can include, so every test compares datasets the same way.

Right now `expectSame` sits in this file's anonymous namespace inside `mining`. It checks attribute and record counts with ASSERT_EQ, then missing class count and class values. For each attribute it checks type and values, and then compares every record. Numeric cells count as equal when they match exactly or when both are missing, and nominal cells are compared by index. At the end it compares the class of each record. Because it is file-local, no other test can reuse it. I want to move it as it is into a shared header, `same_dataset.h`, include that header here, and delete the local copy, so the loading tests and any future tests, probably ones comparing a dataset after a round trip, all share one definition.

The header has to declare the helper in namespace `mining`. Since the calls stay unqualified, this file does not need to change them. Because ASSERT_* in a void function only returns from the helper, the header should keep the void signature, or callers may need a look. The header also needs its own gtest and dataset includes, plus whatever supplies `isMissing`, so that it compiles on its own. If it defines a function, that function should be inline to avoid ODR clashes when several test files include it. The behaviour the existing tests pin down should stay exactly the same.